The close, seek, truncate and remove calls report their results as bare integers, and seek takes its origin as a bare 0, 1 or 2. Callers, and our own tests, are full of checks like "close returned 2" or "seek(..., 1) returned 2", where the meaning is only clear from reading the implementation. The public interface should give every result code and every seek origin a name that callers can use, with the numbers kept exactly as they are, so existing code keeps working and new code, tests included, reads as what it means.

Today dace_close answers 0 on success, 1 for a handle that decodes to a slot that is not open, 2 when writing the cluster or root fails and the handle stays open for a retry, and -1 for a handle that does not decode at all. dace_seek answers 0 on success, 1 for an unknown whence, 2 for a target past the end, and -1 for a bad handle, and its whence argument is 0, 1 or 2 for start, current position and end, where end counts backwards. dace_truncate and dace_remove answer 0 on success. None of these numbers has a name, so every test spells them out and a reader has to remember that a 2 from close and a 2 from seek mean unrelated things.

The fix is to give each of these values a name in the public header: a shared DACE_OK for the zero success code, per-call names for close (DACE_CLOSE_NOT_OPEN, DACE_CLOSE_WRITE_FAILED, DACE_CLOSE_BAD_HANDLE) and seek (DACE_SEEK_BAD_WHENCE, DACE_SEEK_BEYOND_END, DACE_SEEK_FAILED), and the origins DACE_SEEK_SET, DACE_SEEK_CUR and DACE_SEEK_END, following the stdio names so they are familiar. The values must stay exactly 0, 1, 2 and -1 as they are now; any caller still comparing against literals must see no change, and the tests double as a check that the mapping was copied faithfully.

I want the functions to keep returning int and keep taking whence as int rather than switching to an enum type. The seek tests deliberately pass 3 and -1 as whence to check that a bad origin is reported as DACE_SEEK_BAD_WHENCE before the range is looked at; with an enum parameter those calls would need casts and would suggest that such values cannot occur, which is the opposite of what the check guards. Named constants over plain int keep the contract and still read well.

The calls that are not part of this naming stay as they are: dace_flush and dace_feof still answer -1 for a bad handle, dace_tell still answers 0xFFFFFFFF, and dace_statf still answers -1, and those checks keep their literals. I have to be careful that the per-call names really are per call: both close and seek use -1 for a handle problem, but close calls it a bad handle while seek's -1 is a general failure, so each keeps its own name rather than sharing one that would blur the two.

Then every place that compares these results changes to the names: the write tests (including the ShortDataWriteIsRetriedInAFreshCluster close-failure case and the seek past a shortened end, which now reads as DACE_SEEK_CUR returning DACE_SEEK_BEYOND_END), the read and seek tests, the create/open/close/handle tests, and the randomised model that closes and removes everything. The bad-whence cases keep their raw 3 and -1 on purpose. Any other users of these calls in the project probably deserve the same treatment and still need a look, and the header comments for close and seek should name the codes instead of listing digits.

What the tests must pin down is that the meanings did not shift: close on an already closed handle gives the not-open code, close on handle 0 or a foreign slot gives the bad-handle code, a failed cluster write gives the write-failed code and a retry then gives OK, a seek from the end past the start or from the set origin past the size gives the beyond-end code, and an unknown whence wins over an out-of-range offset. Since the numbers themselves are unchanged, these are the same checks as before, now stated in words.